The options screen offers only the volume setting and Back. Players cannot change the window's scale or switch to full screen from inside the game, even though the engine supports both. The screen needs a WINDOW SCALE row that shows the current scale as "x" followed by the number, and a FULL SCREEN row that shows ON or OFF. Both rows sit above VOLUME, and Back stays last. Left and Right change the selected row's setting. Choosing the full-screen row also toggles it. Tests that locate rows by index or screen position have to follow the new order.

Today the options module has two rows, ROW_VOLUME at 0 and ROW_BACK at 1. The rows are drawn from kFirstRowY, which is 50, downwards. The volume test relies on that layout: it looks at the PrintText commands by position in the last frame and expects the cursor and "VOLUME" at y 50. It also expects one Down press to land on Back at index 1. Another test sets optionsIndex to 1 to mean Back. The screen has no rows for the window settings, so those need adding.

I'll put two rows ahead of volume, ROW_SCALE and ROW_FULLSCREEN, so the order runs from display to sound to Back. Volume moves to 2 and Back to 3. RowLabel and RowValue get a branch for each new row. The scale value is "x" plus NumberText(GetWindowScale()). Full screen reads GetFullscreen() and shows ON or OFF. In ChangeRow, scale adds the direction to the current scale, and I leave clamping to the engine instead of guessing the display size here. Full screen just flips whatever the direction. Full screen is a toggle, so players will probably expect the choose key to work on it as well. I'll call ChangeRow when ChoosePressed() is 1 on that row. Choose stays tied to Back otherwise, and this runs after the Back check, so Back keeps its early return.

The row numbers already live in one kRows table and kRowCount comes from it, so wraparound on Up and Down follows without other edits. Rows are spaced from kFirstRowY, so the new rows take y 50 and 70, volume moves to 90 and Back to 110. The cross-screen key-hold test hardcodes Back as 1, and it has to become 3.

In the test I'll stop reading PrintText entries by index. Four rows plus the heading and the controls text make positional indexing brittle. A small Shows helper that checks whether a frame holds a given command is sturdier. The test should confirm the full layout: the OPTIONS heading at (125, 20), the cursor at (20, 50), and each label at x 40 with its value at x 200. In the test there is no window, so scale reads x1, full screen reads OFF and volume reads 50%; CONTROLS stays at (40, 150). Then it presses Down twice to reach index 2 and keeps the existing volume-step checks. After that, the cursor and "60%" should sit at y 90, and one more Down after the held-key section should reach index 3 before Return goes back to the menu.

I'm not exercising the scale and full-screen changes here, because with no window their effect is up to the engine. What this test pins down is the drawing and the index movement.